When a conversion writes its result through the atomic file writer, a symbolic link at the target is always followed. If a link already sits where a result is to go and points at some unrelated file, that other file gets overwritten. A link to the very file being converted in place should still be followed, so the link survives. Failed conversions also report only "failed", with no system reason. And a converter that holds its whole source in memory cannot make sure the source is unchanged before the result replaces anything. All three gaps should be closed without changing the behaviour of existing callers.

Today `TAtomicFileWriter::Open` calls `lstat` on the path. If the path is a link, it resolves it with `realpath` and writes to whatever it leads to. That is the right behaviour when the link points at the source being converted in place, and the wrong behaviour for any other link. The writer has no idea which file the caller considers its own. The engine layers between the conversion driver and the writer only pass paths and return status codes, so adding a parameter would mean touching every layer. I would rather install thread-local scopes that the writer consults. `TLinkTargetScope` records a device and inode. Inside it, `Open` calls `stat` on the link and follows it only if the file it leads to matches. Otherwise it replaces the link as a path and treats the target as not existing. A dangling link fails `stat` and so is also replaced. Outside any scope nothing changes, which keeps the existing link tests valid. Scopes nest through `m_outer`.

`TCommitCheckScope` works the same way for a callback that is asked just before the temporary file is renamed over the target. A false answer abandons the write with `WriteFailed`/`ECANCELED`, removes the temporary file and leaves the target untouched. The scope keeps only a reference to the `std::function`, so callers must keep it alive for the scope's lifetime.

For reasons, `Failure` and `ThrowFileError` store their errno in a thread-local variable. The driver clears it before each conversion. Its new `Noted` helper falls back to `strerror` of that value when the engine gives no reason for a load or save failure.

Tests should check four things. Inside a scope, a planted link becomes a regular file holding the result while the victim keeps its content. A link to the scope's own file stays a link and the source changes. Outside a scope, a link is still followed. A refusing commit check leaves the old target, leaves no stray files, and reports `ECANCELED` both in the result and through `LastFileError`, and allowing the check afterwards succeeds.